The benchmark's "fetcher-get-sleeping-wait" ratio compares the fetcher, whose caller sleeps in the main run loop until the response wakes it, with plain libcurl on one reused handle. It cannot be trusted. When threads are free to wake on any idle CPU, each wake-up can move to another CPU. On a virtual machine whose virtual CPUs share fewer physical cores, that cost dwarfs and scatters what either client does. We want a sleeping-wait ratio that measures only client and server work, so it can serve as a target. The unconstrained figure should still be visible, clearly marked as informational.

Each round today registers three benchmarks, each running 2 000 requests. They are CurlGet, FetcherGet/spin and FetcherGet/sleep, with CurlGet first in even rounds and last in odd ones. Afterwards two median ratios are printed against CurlGet: "fetcher-get-sleeping-wait" and "fetcher-get". With spinning, the caller and the server each keep a CPU of their own, so that figure is fine. With sleeping, the fetcher's main run loop sleeps in poll() and libcurl sleeps in its own poll. Every request then becomes a chain of wake-ups that the scheduler may place on any idle CPU. On a VM the hypervisor's scheduling cost sits on top, and the ratio reflects placement luck rather than client cost.

The fix I want is to remove the choice of CPU. While a sleeping-wait benchmark runs, every thread of the process goes on the CPU the benchmark thread is currently on. The server shares the process, probably as threads of its own, so it moves too. A request then costs the client's and the server's work and nothing else. A one-line note in the file header is not enough; the pinning belongs in code. I'll write a small RAII class that reads sched_getcpu(), falling back to CPU 0 when that returns negative. It walks /proc/self/task with a non-throwing directory_iterator and, for each thread, saves the old mask with sched_getaffinity before applying the single-CPU mask. Only threads where both calls succeed are recorded, and the destructor restores exactly those. Restoring matters because the spinning variants in the same run need their CPUs back.

I could pin with taskset around the whole binary, but that would also squeeze the spin benchmark, whose premise is that each peer has its own CPU. It would also leave no way to show the unpinned figure. Pinning inside each benchmark function lets one run hold both. For a fair comparison, the peer must be pinned as well. So there is a second pair, FetcherGet/sleep/oneCpu against CurlGet/oneCpu, with the same round ordering. That duplicated ordering logic now warrants a helper, registerGroup. It takes our variants and the peer, puts the peer first in even rounds and last in odd ones, and uses plain function pointers through small wrappers so the call sites stay readable. FetcherGet takes an enum of Spin, Sleep and SleepOnOneCpu instead of a bool, and CurlGet takes a flag.

There are edge cases. Threads created after the constructor runs are not pinned. The server is probably already running from an earlier benchmark, but if anything spawns threads lazily during the measured loop, those threads float. That deserves a look. A thread that exits before the destructor makes its restore call fail harmlessly. std::stol on a task directory name should always see a number.

Other code has to change too. roundPairs needs the peer's name as a parameter. The reporter needs a medianRatio that returns the value, or 0 when no round ran, so the unpinned sleeping figure can be printed as a "note:" line instead of a "ratio:" line. That way anything that parses ratio lines won't treat it as a target. printMedianRatio becomes a thin wrapper around it. The printed name changes to "fetcher-get-sleeping-wait-one-cpu", and any consumer keyed on the old name will need updating; that still needs checking.

For verification, I'd confirm that during the oneCpu benchmarks every entry under /proc/self/task reports the single-CPU mask. After those benchmarks, each recorded thread should have its former mask back. Each round should hold five benchmarks in the expected order. The output should include the two ratio lines plus the note line, and the note should be skipped when its benchmarks are filtered out.